Several source lines run past the project's column limit. Two of them are in the lookup-table constructors: the byte-count computation and the copy constructor's signature. Related files also have include blocks out of order. The code should match the project's formatting style so that reviews and automated format checks stay clean. Behaviour must not change.

In the VXIPixelLookupTable constructor, the computation of the byte size is one long expression. It multiplies m_numEntries, the band count and the data-type size. The copy constructor puts its whole initializer list on the signature line. Both exceed the line width the rest of the codebase follows. Other files show the same kind of drift: long ternaries, long function signatures, and the VXStatus include sorted out of place. This is a whitespace-only pass, so I break the lines the way the formatter would. The expression wraps after the assignment, and the initializer list moves to a continuation line. I leave the expression itself alone. That includes the cast to size_t on the first operand, which the comment relies on to rule out overflow.

Nothing about semantics changes. The bad_alloc handling, the clamping of negative entry counts to 0, and the member order all stay the same. No new test is needed. The existing lookup-table and image-filter tests should still pass unchanged, and a format-check run over these files should come back clean.